The command-line tool always behaves as instance 1. It always reads instance 1's settings file, so it cannot act as the second instance. Users want `--instance 1|2` so that two CLI runs, or a CLI and the GUI, can work side by side. This would let a tape play into the other instance's recorder.

Right now `loadRunSettings` calls `app::locateSettings(1)` with the number fixed, so every CLI run resolves instance 1's settings location. `--ini` can still replace the path afterwards. `DeckSession::open` builds `engine::DeckOptions` without setting an instance, so the deck probably gets whatever the default is. To run a second instance, both places have to take the number from `CliContext`. The option needs to be parsed and limited to 1 or 2, and `CliContext` needs an `instance` field, probably defaulting to 1 so that current behaviour stays the same.

I pass `ctx.instance` through instead of inventing a separate path override. The settings lookup and the deck options already know about instances, and the peer-copy command needs the program title and link name of the matching instance. An explicit `--ini` should still win over the per-instance location. A test should check that instance 2 resolves a different settings location than instance 1. It should also check that `--ini` still overrides it and that `DeckOptions.instance` carries the chosen value.